The calibrate and sample commands of tamru-fit each carry their own copy of three things. One is the list of input files that an output must not overwrite: forcing, catchment and bounds. Another is the step that copies the record, start time and catchment from the inputs read into the request. The third is the "cannot start N threads" message. These copies can drift apart, and the two commands should keep behaving identically. The shared pieces belong in one place, with every message unchanged.

Right now calibrate's outputProblem and sample's prepare each build an outputClash input list by hand. Calibrate adds the parameter file to its list. Both also assign request.record, request.start and request.catchment from setup.inputs line by line. Calibrate's refusal and sample's runRequest each format the thread-start failure with fprintf and return exitInputProblem. The wording and exit codes are identical today, but only because the text was copied. I'll put these in the shared fit header and its source. I'll add a helper for the forcing/catchment/bounds list, and calibrate will push_back its parameter file onto that list. I'll add a function that prints the thread error and returns exitInputProblem. I'll also add a small takeInputs template, since the calibrate and sample requests are different types and a template covers both without changing the request structs.

The header only needs a forward declaration of ThreadStartError, so it doesn't pull in calibration_job.h. The source includes that header so it can use error.threads and what(). The header also needs vector and output_files.h for NamedFile. The order of names in the clash list has to stay forcing, catchment, bounds, then parameters, because which clash gets reported first probably depends on that order. Tests should check that an output named after any input, including calibrate's parameter file, still gets the same usage error. They should also check that a thread-start failure prints the same text with exitInputProblem in both commands.